The C++ sources no longer share one layout. Some braced initializer lists have spaces inside the braces and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Some long lines run far past the usual width, and include groups are split by blank lines in some files but not others. As a result, every formatter run or editor save produces unrelated whitespace churn in reviews. The command-line tool's source, the network schedule store and the tests should all follow one consistent style, with no change in behaviour.

The command module currently mixes conventions. Tables such as kCommands and kKinds, and the many QJsonObject literals in list, schedules, networks and battery, use braces without inner spaces. Calls that wrap, such as the std::find_if in run, align their continuation under the opening parenthesis. The escape in terminalSafe and the final fail in scheduleTime are each a single very long line. The ternary chain that sets choice.kind is column-aligned on its operators. The other files touched at the same time show the same split. The network schedule store aligns its && chains under the return, and test helpers put a blank line between Qt includes and standard headers. None of this is wrong, but it means whoever next runs the formatter rewrites large stretches of code they never meant to touch.

The cause is that no single style is being applied, so I want one pass that brings everything into line. The target is spaces inside braced lists, a fixed continuation indent instead of alignment to the parenthesis, binary operators and = placed at the start of wrapped lines, and no blank line between include groups. I could hand-edit only the worst lines, such as the long ternary in terminalSafe, but that leaves the rest inconsistent and the churn would come back. Reformatting everything mechanically in one go keeps later reviews clean and makes the history easy to skip.

This must be purely cosmetic, so I have to watch places where layout sits close to meaning. In scheduleTime, the nested conditional that picks Once, Daily or Weekly must keep the same grouping once its lines break differently. The outOfRange message chains .arg calls on the result of the first .arg. Splitting that chain across lines must keep kFirstYear and kLastYear bound to the same placeholders, %2 and %3. In changeNetworkSchedule, the conditional that chooses between removeNetworkSchedule and setNetworkScheduleEnabled still needs to read as one expression assigned to changed. In battery, the charging expression spans two lines and must stay one boolean inside its brace pair. String literals, including the \\x and \\u escape templates and the usage texts, must come through byte for byte. The trailing comment on the printTable row in battery should stay attached to its line.

Removing the blank line between include groups also lets the formatter treat them as a single block. I need to check that it does not reorder headers in a way that changes which declarations come into scope first. That is probably harmless for Qt and standard headers, but it still needs a look in each file.

Beyond this file, the network schedule store and the ampctl and systemd task service tests get the same treatment. That covers the store signature joined onto one line, the lambda in indexOf indented instead of aligned, and stampPath in the systemd test broken into a braced body. Other sources in the project probably need the same pass so that the style really is uniform, and I should run the formatter over the whole tree rather than only these files.

For verification, the existing tests are the right check, because nothing they assert should change. TestAmpctl's JSON and text outputs, the terminal-escaping case with the hostile network name, and the systemd unit checks should all pass unmodified apart from their own whitespace. Beyond that, I want running the formatter in check mode over the tree to report no differences, so that any future drift is caught.